A case comment in the heat pump power data test about "an emptied COP of a row that contradicted itself" reads as if today's editing still saves a row like that. It should say such rows come from an older version, so readers don't mistake them for current behaviour.

The test AnEditDerivesTheUntypedValuesOfItsSetAgain says by its name that an edit derives the untyped values of its set again. One of its cases starts from a row holding 2 kW next to a COP and source power that don't fit it. The comment says 2 kW was "typed once and saved with the old COP and source power". Read against the test's name, that sounds like something the dialog does now, which is probably not true. The row only exists as stored data that an earlier version could leave behind. It was written when 2 kW was typed over the electric power and the old COP and source power were kept.

I'll reword only the comment. It should say who produced the row and how, and keep the expected result: emptying the COP derives both from the outputs. The case's inputs and expectations stay as they are. The test still pins down that an inconsistent stored row heals once the COP is emptied. This goes along with comment and message clarifications in other tests.